The status column's values reach a screen reader in the order the layout table happens to list them, not in the order they should be read: lead, foxes, time, then points. Each value's accessible name also depends on looking its caption up again through the label's tooltip on every update, and the column installs its own accessibility factory, separate from the board's. The values should be read in that fixed order, each named by its caption and, once set, "caption: value". The column should still appear as a status bar, with the accessibility setup done in one place.

Today the constructor puts the captions on the surface, raises itself, builds a mask from the value places, and then creates the value labels by walking layout::kStatusLabels. Only after that does it fetch lblLead, lblFox, lblTime and lblPoint back with findChild by object name. Qt's accessible widget lists children in QObject child order, so a screen reader meets the values in table order. The wanted order shows up only in the assignment statements, which have no effect on what is read. The free function captionOf(const QLabel &) finds a caption by comparing the label's tooltip string against each entry. The free showValue calls it again on every text change. The column also calls QAccessible::installFactory with its own statusBar function so that it gets the StatusBar role.

The fix is to create each value label at the moment it is assigned, in reading order, so creation order and reading order match. I look up the entry by name, then make the label under this with the shared origin. I work out its caption once, from the layout entry rather than from the widget's tooltip, and keep the label and caption together in a small per-value struct held by the column. showValue becomes a member that takes that struct. It still returns early when the text is unchanged, and still sets the name to the bare caption for empty text or "caption: text" otherwise. I prefer this to reordering kStatusLabels, because that table's order also sets the painting order, and the comment should say the labels are made back to front. I also prefer it to overriding child order in a custom accessible interface, which would be more code to keep in step.

The value region that sets the geometry and mask moves into its own helper, with the same sum: a caption entry contributes an empty QRect and a value entry its place. This keeps the constructor readable, and the mask still lets the captions between values keep their tooltips. The StatusBar factory leaves this file. The board is dropping its own installFactory call and its BoardAccessible::create at the same time, so I expect one shared factory header to cover both classes, with the program and the tests installing it once. That header and whatever installs it still need a look, to make sure StatusColumn still gets QAccessible::StatusBar.

There are edge cases in the lookups. The name lookup and the caption lookup both dereference the find_if result without checking for the end. A misspelt name, or a value whose tooltip matches no caption entry, would be undefined behaviour, where the old code returned an empty caption. The four names are literals checked against one table, so I accept this. A test should still cover every value, so a table edit that breaks the pairing fails loudly.

The header has to change too. It needs the value struct, the four members retyped from QLabel pointers to that struct, and the member showValue declaration. showValues keeps its signature. The QAccessibleWidget include goes from this file and algorithm comes in for the ranges calls. Tests that reached into the window for parts are switching to findChild by type and name, which still works because the labels keep their object names through makeLabel.

A test should pin down the following. The column's accessible children come in the order lead, foxes, time, points, and the column reports the StatusBar role once the factory is installed. Each value's name starts as its caption alone. After showValues it reads "caption: value", it falls back to the bare caption when the text is empty, and repeating the same text changes nothing. The value labels still take the mouse only over their own places, so hovering a caption between them still shows that caption's tooltip.